When an NF-e is imported as a sale ("SPV") whose destination is a supplier or a branch, the import treats it as a sale on prescription. It books the note on the invoice's issue date and tells the user that the issue date goes to ANVISA. For a distributor's sale this is wrong. Elsewhere such a sale leaves and is judged on its exit date. So the import gate and the "Data da Movimentação" hint should use the exit date for these notes, the same way the ledger and the movement window already do.

Right now dataDoLivro, enviaDataEmissao and hintDataMovimentacao each resolve the operation's kind from the code alone, through movement::kindOf. For "SPV" that gives the sale-on-prescription row, whose ledger and transmitted date are DAT_NF. So an SPV to a company books on the emission date. Its refusal message also begins with "Data Emissão … (nesta operação, a data enviada à Anvisa)", and the hint says the issue date. What a distributor's sale should be judged on is its exit date, DAT_OPERACAO.

The code can't settle the kind, because the same code covers two different operations. The destination's category tells them apart. The movement header now has kindOfNote(code, destinationCategory), which returns the distributor-sale kind for SPV toward "FIL" or "FOR". I'll route all three functions through it, using imp.classificacao.categoria. It is tempting to special-case SPV inside enviaDataEmissao. I'd rather not, because then the rule lives in two places, and dataDoLivro has to agree with the ledger anyway. enviaDataEmissao and hintDataMovimentacao gain a categoria parameter, so the header declarations change with them. Their callers probably need a look too, likely in the import dialog that shows the hint. The category may be empty, for example when no destination is classified yet. In that case kindOfNote falls back to kindOf, which keeps the prescription behaviour.

For tests, the hint for ("SPV", "FOR") should be HintDataMovimentacao, while SPT to "FIL" stays HintDataEmissao. An SPV to a supplier should be refused on the typed exit date, with no "Data Emissão" prefix. A re-import should book on the earlier note's exit date, and the ledger should still equal a rebuild.